The deletion-window tests, like the other window tests, reach straight into private members of the windows: m_statusPanels, m_stopButton, m_tickTimer, m_log, m_progressBar, and on the main window m_placesList, m_scanner and the buttons. They also call internal slots directly. That ties the tests to field names and needs friend access, so every refactor of a window breaks the suite. I want these tests to find the widgets, actions and timers the way a user or a layout check would, by their object names, and to drive the windows through clicks and triggers rather than private calls.

Right now the deletion-window tests read window internals directly. The layout check counts m_statusPanels, compares widths from that vector, reads m_stopButton's text and icon, checks that m_log's model is run().log(), and checks that m_tickTimer is idle. The abort/retry/ignore dialog hook moves the run forward by calling window->advanceRun(). On the main window, the tests push a path into m_placesList, take the scanner from form.m_scanner, and click m_searchButton or the two delete buttons. This only compiles because the tests can see private members, and it breaks whenever a field gets renamed or merged.

The other test files are moving to a shared WindowParts helper: part<T>(window, name) finds a named child of type T, and numberedParts collects a numbered series. I'll use the same helper here. The object names are already what the windows appear to use, such as "tickTimer", "stopButton", "log", "progressBar" and "statusPanel%1". I still need to confirm that each of these objectName values is really set in the window code, because a missing name would make part<> fail. Where a test called a slot directly, I'll trigger what the user would trigger instead. The ask hook emits the tick timer's timeout through QMetaObject::invokeMethod, which goes through the same connection the real run uses. The skipped-file test ends its second run by clicking stopButton instead of calling finishRun(). Choosing the TMP extension becomes a clickRow on availableExtensionsView, and I'll assert that ws.chosenExtension is "TMP". That replaces calling listFilesOfAvailableExtension by hand, since the click should produce the same listing.

The scanner is one place where a name lookup doesn't fit, since it isn't a widget. The program object owns it, so s.program.scanner.get() is the natural handle. I need to check that Program exposes the scanner through a member that can be read from outside. In the same spirit, I'll rename the form1 local to mainWindow to match the other suites.

There are edge cases. Status panel indices are zero-based in the name pattern, so "statusPanel%1".arg(0) through arg(3) must line up with the old vector order 0 to 3. That includes the widths 250, 150, 150, 150 and panel 3 carrying "Done". Clicking stopButton at the end of a fresh run has to behave like finishRun. While the run is active the button reads "Stop", so a click should stop and finish the run rather than close a finished window. I need to check that the click leaves no timer running that could fire in a later test. Firing timeout() from inside the dialog hook must be reentrant in the same way advanceRun() was. If the timer's slot does anything beyond advancing, the behaviour could differ.

The assertions themselves should stay the same: four panels with those widths, "Stop" with an icon, the log view bound to the run's log, an inactive timer after a run, the exact status texts, and a full progress bar. The only thing that changes is how each widget is reached. The nothing-while-searching test should keep proving that neither deletion path acts during a search. It should also prove that the extension click really sets chosenExtension, because a silent failure there would let the rest of the test pass without testing anything.

Beyond this file, the windows probably need to stop declaring these tests as friends once every suite has moved over. That step belongs to the window sources and needs its own look.